The host I/O modules are too slow per slice for their simple job. Every slice, the input module reaches into each audio channel's own heap objects: the channel's view, that view's own reader list, a separate follow flag and a separate lending flag. It also rewrites every host input pointer. The output module walks each plug to its block to find the samples. With many channels these reads and writes are scattered across memory and cost waits. I want the per-slice copying to touch memory in order, with unchanged results. Every host output, fed or not, must still be fully written in every block.

Today ug_vst_in::Start builds one heap-allocated LentView per audio plug, held by unique_ptr. Each view reserves its own vector of readers. The plug's follow flag and lending state sit in two more parallel uint8_t vectors. In CopyInputs, a channel that is lent in a slice leaving fewer than three host frames touches all of these: the view pointer and its Overflowed flag, readersFollow_, lending_ through ShowHostChannel, and the plug's SampleBlock()->samples. It also advances hostInputs_[i] in place, one store per channel per slice. When a view is shown, its Show walks a reader vector that lives in its own allocation. On the output side, CopyOutputs goes plug by plug to SampleBlock() just to read a samples pointer. None of this is wrong, but it is pointer chasing across unrelated allocations, repeated per slice.

I'll group what the copy reads per channel into one small record. That record holds the view pointer, the channel's own samples pointer taken at Start, readersFollow and lending. All records go in one vector. For the views themselves I'll use a deque, not a vector of values, because HostView and the plugs that receive LendBlock hold raw pointers to them. A deque's emplace_back never moves earlier elements. LentView will stop owning a vector and instead take a caller-supplied room of Reader entries. Start sums connections.size() plus kOnwardViewReaders over all channels and assigns one viewReaders_ array of that size before constructing any view, so each view's slice of data() stays valid. Showing the views one after another then walks readers in channel order. Each room is the same size as the reserve it replaces, so the overflow rule does not change: a reader past the room sets overflowed_, and the channel is taken back and copied.

Instead of bumping hostInputs_ each slice, I'll keep those pointers at the host block's start. I'll add hostFramesRead_, which SetHostOutputs resets to zero and CopyInputs advances by sampleCount. The channel pointer is computed as start plus frames read times stride. A null input must stay null so it still reads silence, and the lend path and the copy path must both use the same offset. The old code advanced by sampleCount on the lend path and by sampleCount times stride on the copy path. Lending is presumably only taken for contiguous input, so computing one offset with stride for both should be equivalent, but I want to confirm that mayLend implies a stride of 1.

For ug_vst_out I'll keep a patchSamples_ array, one float* per audio plug, and point each plug's memberAddress at its slot. This has to happen before ug_base::Start, which hands each plug's buffer to its member. It also has to happen before any view is lent, since AddReader copies memberAddress when a reader joins. CopyOutputs then reads the slots side by side. A null slot still means writing zeros at the stride. Whether base start leaves the member null for a plug with no source, or points it at a silent block, still needs a look. Either way the unfed output must come out as zeros.

I also need to check that a plug's own SampleBlock()->samples cannot change after Start. The cached own pointer depends on that. The LentView header loses its vector include, and Show moves inline so the store loop stays cheap.

A test should pin the observable behavior rather than the layout. It should use a patch with one input through Level Adj to one host output and a second output left unfed, with the host buffers prefilled with a non-zero value before each block. It should run block sizes of 256, 100, 3 and 256, so both the group-holding and small-tail paths, and the reset of frames read between blocks, are exercised. The fed output must equal the input times the level in every sample of every block, and the unfed output must be exactly zero.